When the server answers a SOAP call with an HTTP error status (such as 500, 502 or 503) and the body carries neither the operation's response nor a SOAP fault, the caller should get the HTTP error. Examples are a bare XML element, an XHTML maintenance page, an envelope with an empty Body, or malformed XML. Today these replies can come back as an empty success or an unrelated parse error, which hides the real failure.

In sendHTTPCallUsingBody, once the reply body is logged, readSoapResponse parses it into the response. There is no check that ties the result back to reply.status. So a 500 whose body is just an element, or an envelope with an empty Body, can leave the response with no error and no body parts, which looks like success. A malformed body under a 502 gives an XML parse error instead of the gateway failure. Real SOAP faults often arrive with a 500, so I can't treat every status of 400 or more as an HTTP error. Doing that would throw the fault away.

My plan is to keep parsing first. Only when the status is 400 or above and the parsed response has an error or no body parts (null or empty) do I replace it with a fresh response carrying a kErrorDomainHTTP error. That error uses the status code and the text from localizedStringForStatusCode. Because an existing error also triggers the replacement, malformed XML under an error status reports the HTTP error. The later geterror logging then still runs on the new response. Tests should cover a 500 bare element, a 503 XHTML page, a 500 empty envelope and a 502 malformed body, each giving domain, code and message. The existing 200-status and 401 challenge cases should be unaffected.